The "other parent" question window, shown when a child is added to a person, has several routes through its yes/no questions: no existing partner, exactly one partner, or several partners. Each route should end in its own answer and create an "Unknown" partner only where the route calls for one. Nothing today checks every route end to end, or checks that the window opens no further windows along the way. A table-driven check over every route is wanted, so that a regression in any route shows up at once.

Today the fixture has separate tests such as cancelling a connection and keys-and-help. None of them walks every answer sequence and checks the final state. The window offers butYes and butNo, and it reports answer(), onePartner() and whether it is still visible. The selected person decides which questions come up: John has no partner, Sue has one and Sam has several. Each route ends in an OtherParent value such as NewPartner, UnknownFirstPartner, ShownPartner, NewPartnerAtPlace, UnknownPartnerAtPlace or Listed. I want one test that covers all nine routes, so I'll use a table of cases. Each case holds a label, the selected person, a string of Y/N clicks, the expected answer, the expected onePartner flag and the expected change in Config.PersonCount.

Each case needs a fresh state. I'll call SetUp() and ResetAddModes(CurrentRoad) at the top of the loop and use SCOPED_TRACE so a failure names its route. I'll run the clicks inside a testmodal::ModalScript with no steps, so any modal window the question window opens fails the test. That is how I pin down "opens nothing".

The person count matters most. Only the "not known" and "nobody known" routes should add exactly one person, the Unknown partner. Every other route adds none, because those people are created later by the caller, not by this window. onePartner should be true only for Sue's "nobody known" route. That is probably what tells the caller the Unknown partner went in through the one-partner writer. Every case also checks that the window has closed. Calling SetUp() again inside a TEST_F loop assumes the fixture's SetUp can run more than once, which I still need to confirm.